The object list in the left panel only responds to single clicks and check boxes. Double-clicking an object should open its properties dialog. Right-clicking a line should bring up a pop-up menu with "Змінити" (edit properties) and "Вилучити" (delete). The report box under the list should show the current object's characteristics on a light grey background. Without these, editing or deleting an object from the list is awkward.

Today the object list header has single click, check-box toggle, the "Вилучити" pop-up action and the report. The report format is built inline inside ShowReport, and the form's view will need it too. So I will factor it into ReportFormatOf(prog), which takes it from UnitLength and Config, and move the object_report include into the header. A double click first makes the line current through ObjListClick, unless it already is. It then calls prog.ObjectPropertiesHook with the 1-based object number, line + 1, and only when the hook is set. Lines outside 0..ObjCount-1 do nothing.

For the right button, ObjListMouseUp sets PopupItem to the line, or to -1 when there is no line. It returns whether the menu should open and leaves the current line unchanged. Any other button returns false, so MouseButton has to come from operation_state.h. PopProperties reuses PopupItem the same way PopDelete does. I keep all of this in the core, not in Qt handlers, so the form only routes events. The form still needs an ObjListView that emits a popup request, and a pop-up menu whose "Змінити" item is disabled when the hook is unset. The grey colour goes into a ReportBackground constant so the form can use it. Tests should check the list rows, that the report box matches the core report, its background and that it can't be edited, and that the pop-up menu opens only on a line.